On Windows, a console interruption (Ctrl-C, Ctrl-Break, closing the window, logoff or shutdown) removes the remembered temporary files. Meanwhile another thread may still be creating a file under a name it has just remembered, and that file can appear after the cleanup and be left behind. Interruption cleanup should leave no stray temporary files, even when other threads are creating them at that moment.

Today onConsoleEvent runs on a thread the console starts for the event. It walks gSlots and calls DeleteFileW on every slot whose state is Ready, while the rest of the program keeps running. A thread that has remembered a name but not yet created the file can finish its creation after that walk. The file then outlives the process. To close this race I am adding the same bracket the POSIX side gets. It uses an atomic gCreations count of creations under way and a gInterrupting flag. The handler sets the flag, yields with Sleep(0) until the count reaches zero, and only then deletes.

beginTemporaryCreation increments the count first and then checks the flag. Either the handler sees the increment and waits, or the creator sees the flag. In the second case it backs its count out and sleeps with Sleep(INFINITE) until the process ends. Windows needs no signal masking, because the handler never runs on the creating thread, so it cannot wait on itself. Callers must wrap creation from before rememberTemporaryFile until the file exists, probably through the TemporaryCreation guard. A test should pin down that a file being created during an interruption is still removed.